The company and person code boxes are read as 16-bit whole numbers by the same inline check in several screens, including the year-end form's person lookup. Reading a code box should be one shared behaviour everywhere, so the screens cannot drift apart on what counts as a valid code.

In Form5::personKeyFromBoxes a local lambda parses each code box with parseAmount. It returns nothing when the value is missing or falls outside the int16_t range, inclusive at both ends. Form2, Form7, the batch screen and the year-end sheet each repeat the same body. A 16-bit reader already exists, readSmallNumber, but it sits beside the dependants stepper, so a form reading code boxes would have to pull in that unrelated header. I'm moving it next to parseAmount in the amount module and declaring it there. Each duplicate then becomes a call to it.

In Form5 the lambda goes away, the two boxes go through readSmallNumber, and the now unused <limits> include is dropped. It returns int16_t instead of int32_t, so I need to check that personKey still gets the same values once they widen. The bounds stay the same, so -32768 is accepted and 32768 is refused. The existing SmallNumbers test moves with the function and pins down 12, -32768, 32768, empty text and non-numeric text.